QuorEntity looks up its physics and spatial components with GetComponent on every fixed step, which is wasted work on a hot path, because most entities have no physics and a failed lookup walks all components. The lookups should cost less, and a component added later must still be stepped.

Today PreTick calls GetComponent for NPhysicsComponent, and Tick calls it for both NPhysicsComponent and NSpatialComponent, on every step. For the many entities without physics, that miss means a walk over the whole component map, twice per step. Caching the two pointers is the obvious fix. A plain cache that is filled once would go stale, though, when a component is added after stepping has started. So I give NEntity a componentsVersion that goes up in AddComponent, and probably wherever the components are deleted as well. QuorEntity keeps the version it last looked at, starting at UINT32_MAX so the first step always looks. It looks again only when the version has moved.

The test should pin down the stale case. An entity stepped with no spatial component gets one created by name mid-run, through CreateEngineComponentByName and ReadDef, and it must move over the following steps. I still need to check that this creation path ends in AddComponent, or that it bumps the version some other way.